While the long-running service holds the serial or network line to the controllers, no other program on the machine can talk to them: a one-off command-line tool finds the port busy and gives up. I want the service to share its line. A client's frames should go out through the service's own queue, and whatever the line answers should be handed back to that client as it arrives. The service's regular polling must keep going even when a client sends frame after frame. Without this, anyone running the service has to stop it just to send one command.

Today the queue knows two kinds of traffic. The first is commands, which are fire-and-forget frames. Pump writes them first, stops the reply joiner, and holds the line for the frame's wire time. The second is polls, which are queries from registered pollers whose reply is awaited through m_awaiting and finishReply. Received bytes in onBatch are only logged, and onReply throws away anything that no poller asked for. So there is nowhere to put a frame that belongs to someone outside the process, and no way to hand the answer back to it.

I am adding a third kind: a share client's frame. It goes into the same m_commands deque, so it waits behind commands already queued and ahead of polls. It carries a client flag, an optional reply address and a handler that takes bytes plus a finished flag. Target is -1, and submitClientFrame skips the supersede search, so a client's frames never replace one another. Every frame the client sent goes out in order. I am moving the write out of pump into writeCommand so both kinds share the logging, the TX detail and the written callback. What differs is how long the line stays held afterwards.

If a client frame expects a reply, I keep the line the way a poll does. I store the handler in m_client, store the address in m_clientFrom, and start m_busy for the frame's wire time, plus a status reply's wire time, plus the TCP or serial reply allowance. For a specific address I call expectReply with that address, so the joiner stops at the sixth byte and onReply can call finishClient right away. For the broadcast address several controllers may answer, so onReply leaves the wait running and the timeout ends it. In either case onBatch hands the raw bytes to the client exactly as they came off the line, and the client joins them itself. finishClient clears the state, stops the reply, starts the turnaround gap and calls the handler with finished set. A frame that needs no reply calls its handler with finished set straight after the write. The busy timeout now has three branches: a poll's missing reply, a client's wait ending, or simply pump. Pump must also refuse to write while m_client is set.

Fairness is the part I am weighing most. If client frames simply came before polls, a client sending in a tight loop would starve polling. I could give polls priority over clients instead, but then a client's reply would lag behind every due poll. My choice is m_pollOwed. It is set whenever a client frame is written. On the next turn, if the front of the queue is a client frame and a poll is due or marked soon, the poll goes first. The flag is cleared on every pump that gets past the busy check. Ordinary commands are unaffected, because pollFirst requires the front entry to be a client frame. Alongside this, pollAddressSoon marks the matching pollers, or all of them for broadcast, so the service's picture of a controller a client just changed gets refreshed quickly.

Cleanup matters in two places. onLost has to clear m_client, m_clientFrom and m_pollOwed along with the rest, or pump would stay blocked after the line comes back. forget removes a departed client's queued frames. The header, the Line error text and the link factory for local sockets also change alongside this work.

Tests should cover the following. A client frame waits behind a queued command but is written before a due poll. Under a flood, client frames and due polls alternate. An addressed reply finishes the client at its sixth byte, with the bytes delivered before the finished call. A broadcast query collects answers until the timeout. A missing reply ends the wait with finished set. A lost line clears client state, and the queue pumps again after reopening. forget removes only that owner's client frames.